The close button on the title bar that a message box draws for itself under Wayland uses its own press and release handling instead of the rules the box's OK button follows. Its state is a separate flag, and a release that the close button handles leaves the pointer's release pending, so it probably reaches the box's loop a second time as an ordinary release. The close button should act exactly like the OK button: it looks pressed while held, closes the notice when let go on it, and springs back, leaving the notice open, when let go elsewhere.

Right now WaylandBoxWindow::next tracks the close button with a bare closeDown flag. A press in the title bar inside insideCloseButton sets it, and the paint uses it to draw the button pressed. On release, if closeDown was set, it returns a close event when the pointer is on the button, or marks the window unpainted and continues. But box.pointerReleased is only cleared after that branch. So the same release probably comes round again on the next pass and goes out as a plain release event. Meanwhile BoxButton already encodes press, act-on-release-inside and spring-back for the OK button, so the close button duplicates that logic in a weaker form.

I'll generalise BoxButton so press and release take a bool saying whether the pointer is inside, rather than a layout and coordinates. runMessageBox then passes insideButton(...) for the OK button, and the Wayland window can own a BoxButton for its close button, passing whether the pointer is on it. That beats adding a second layout-shaped overload, because the close button's hit test depends on the title area, not the box layout. I'll compute onCloseButton once, with the y < 0 guard, and use it for both press and release. I'll clear pointerReleased before any close-button handling so that no release is seen twice. The release reports sprangBack, but the window repaints either way, so I can ignore it there. The title bar paint reads closeButton.down.

A test under sway with a virtual mouse present from the start should press on the close button and check that the pressed red shows. Then it releases off the button and checks that the red disappears while the notice stays. Then it presses and releases on the button, and the viewer's main window appears and exits cleanly on Escape. The mouse setup moves into a shared fixture helper, and the pointer is closed in TearDown.